The version check speaks HTTP through its own private libcurl handle. It sets up curl globally on first use and builds its own URL. The program already has a transport it uses for HTTP, and the check should use that one, handed to it through the account service, instead of carrying a second HTTP stack. When no transport is handed over, the check should ask nothing and report "not outdated". The current behaviour must stay: no redirects followed, the body size limit, the time-out, and cancellation through the service's cancel flag.

Right now FetchVersionText does everything itself. It calls curl_global_init once through a std::call_once. It builds an http URL and brackets the host when it contains a colon, so an IPv6 literal stays apart from the port. It restricts the protocols to http, turns off FOLLOWLOCATION and turns on FAILONERROR. Timeoutms serves as both the total and the connect time-out. A write callback aborts the transfer once the body would pass VERSION_MAX_BODY, and a progress callback polls the cancel atomic. Any result other than CURLE_OK becomes an empty string. That is a lot of transport detail inside a class whose real job is parsing and comparing versions.

I want the check to describe the request and leave the wire to whatever transport the program uses. CVersionCheck gets a non-owned HttpTransfer pointer. FetchVersionText fills an HttpGetRequest with host, port, path (VERSION_FILE_NAME), timeoutMs, maxBody set to VERSION_MAX_BODY, and cancel. It then treats anything but HTTP_GET_OK from transfer->Get as failure. The guard at the top also returns empty when transfer is null, next to the existing host and port checks and the early cancel check. The curl include, the mutex, the once flag and the two callbacks all go.

I keep the fallback pattern that already exists for cancel. In Check, if the copy has no transfer of its own, it takes service.httpTransfer.get(). The service holds a shared_ptr because a worker may keep the service alive after the program's own objects are gone. The check only borrows the raw pointer for the length of one call. I chose this over a global transport or a concrete transfer stored in CVersionCheck, because tests can then inject a CEventHttpTransfer and the program hands over its own. A missing transfer means "not outdated" rather than an error, which matches how a refused connection is already handled.

The work that moves elsewhere has to be done by the transfer implementation, and I need to confirm it does. It must bracket IPv6 literals, never follow a redirect, fail on error statuses, stop at maxBody, honour timeoutMs for connect and the total, and poll cancel while data flows. The header comment for FetchVersionText should now list these failure causes (error status, redirect, too large a body, time-out), because they are a contract on the transfer and no longer visible in this code. CAccountService needs a forward declaration of HttpTransfer and the new member. The version check header includes HttpTransfer.h.

The tests should give each service a CEventHttpTransfer. The existing HTTP cases should still pass, including the slow case that must time out. A 302 whose Location points back to the version file must give an empty result, which proves redirects are not followed. A service without a transfer should report nothing against a server offering 9.0.0, and the server should log no HTTP event, so nothing is asked at all. A cancel test serves the body slowly, one byte at a time with long delays, under a 20000 ms time-out. It sets the service's cancel flag shortly after the request arrives and expects Check to return false with no server version recorded. That shows the service's flag reaches the transfer.